Checking a lightmap layout (overlapping texels, triangles outside [0, 1], zero-area and unsampled triangles, the size at which every triangle is sampled) only works inside the import tool, on its own mesh type. Programs using the library cannot check a layout themselves. The check should be part of the public library. It should take the same plain mesh arrays the rest of the API uses and report totals and per-mesh counts. It should also report how many texels the layout covers. The import tool should keep its warnings and JSON report with mesh names as before.

Today `checkLayout` sits behind the internal "import/layout_check.h". It takes `LayoutMesh` entries that carry a name and pointers to a vertex vector and an index vector. It returns a flat `LayoutReport`: totals sit directly on the report, and each `MeshLayout` carries its own name plus an `overlapped` count. A missing "size that samples everything" is marked with `kNoSizeSamplesAll`. The JSON writer reads names straight off the report. All of this is shaped around the importer, so a library user holding `MeshArrays` has no way to ask whether a layout is sound.

I want the check in the public `<lumivex/layout.h>`, taking a list of `MeshArrays` and a size. Like the rest of the API, it fills a report and returns success. The report gets a `total` and a per-mesh list of the same counts type, so totals and meshes read alike, and the per-mesh field becomes `overlappedTexels` to match the total. Names are not the library's business. The importer already has them, so the JSON writer and the warnings take a parallel vector of names, and that writer lives next to the importer rather than in the library. The sentinel goes too: 0 can never be a real size, so 0 means "no size tried samples every triangle". That is one less public constant to learn.

The texel-corner helpers the sampler and the check share move out of the import code into a layout module. They work on three lightmap points instead of vertex pointers, so they no longer depend on the importer's vertex records. The old `lightmapTurn` becomes an exact turn of the triangle's texel corners. I also add a covered-texel count, meaning texels that any triangle holds, not only strictly. It sits alongside the overlapped count, which counts texels held strictly by two or more triangles.

In this test file I keep a small local `LayoutMesh` and an adapter, `checkLayoutOf`, that copies each mesh into `MeshArrays`, asserts the call succeeds and returns the report. That keeps the existing layouts unchanged. The plain reference count gets its own small report struct rather than reusing the library type. That way the brute-force reference probably stays independent of whatever else the public report carries. It mirrors the total, the per-mesh counts and `sizeSamplingAll`.

The plain count has to learn covered texels. Next to the strict tally I keep a per-texel flag, set whenever `where` returns above 0, and count the flags at the end. It honours the window the band test uses, so the large-size test compares only the window it rasterises. Its "no size" branch sets 0, and the comparison accepts the check returning 0 or a size past `kLargestSizeTried`.

The tests should pin several things. Covered and overlapped texels, outside, zero-area and unsampled counts, and surface and unsampled area must all match the plain count on the random layouts at sizes 16 and 12. At the large band size each texel must be counted once, covered included. Non-finite corners must still give no covered corner, a zero turn, and one zero-area and one outside triangle with nothing unsampled. The JSON tests for escaping and UTF-8 repair now pass names separately, so they belong with the importer's tests. The tool's `warnAboutLayout` and `meshesWith` need the names vector threaded through, and the UV-generation tests move onto the public API too.